Include order and line length in the plot PDF sources don't match the project's formatting style. Qt and standard headers come before the project's own headers, and `PdfSurface::pen` sits on one overlong line. These files should follow the style so formatter runs stop producing noise.

Right now, PdfSurface.cpp puts the Qt includes (QFontMetricsF, QPaintEngine, QPdfWriter) and <cmath> in one block right after its own header. The local headers PainterShapes.h, PictureSizes.h and RasterSurface.h come after that. MaskPdf.cpp has the same pattern with QBuffer, QPageLayout, QPdfWriter and <string_view>. The layout I want is: the own header first, then project headers, then Qt headers, then standard headers, each group separated by a blank line. I'm not touching behaviour. The body of `PdfSurface::pen` stays exactly as it is: the same QPen built from ToQColor(colour), device(kLineWidthMm), SolidLine and FlatCap. I'm only splitting it across lines so it stays within the column limit.

Reordering includes could reveal a header that depended on something included before it. So I need to check that PainterShapes.h, PictureSizes.h, RasterSurface.h, MaskTemplate.h and io/FileAccess.h each compile on their own. A clean build is the check here, since nothing functional changes. Other plot sources probably need the same treatment, and that still needs a look.